When the `summary` command builds a portfolio PDF, it keeps every file's fully prepared report in memory until the end, then writes them all at once. With many projects, memory grows with every report's pages, and large portfolios become impractical. I want the portfolio produced without holding every project's report at once. Its content must not change: the cover first, then each project's pages in the cover's order (largest savings first). The document must be the same whether `--jobs` is 1 or more, and a failed write must leave any existing target file untouched.

Today `runSummary` sets `settings.preparePages` whenever a PDF is asked for. Every `ReportJob` then carries its prepared report until `RunReportJobs` returns. Afterwards the code builds `SummaryCoverPages`, appends each row's pages by matching `job.path` against `r.file`, and hands the whole `PreparedReport` to `ExportPdf`. The peak memory is every project's pages plus the cover. The table, CSV and JSON need only the estimate, so that memory serves only the PDF.

My plan is to never prepare pages in the first pass. Each worker turns its job into a `SummaryRow` as soon as it is estimated. It stores the row by file index and clears the job's results, engineering, texts and options, so each file costs about one row plus its log. The portfolio's reports are then prepared again, a few at a time, and written project by project into a streamed output file. That file writes through a `QSaveFile` behind a tap that feeds a PDF stream check. If the check fails, the target stays as it was, so we keep the all-or-nothing behaviour of the old whole-buffer write. A simpler option is to keep preparing pages in the first pass and free them as they are consumed. That would still hold them all until sorting is done, because the order comes from savings. Re-preparing costs CPU, but it bounds memory.

Several edge cases matter. A file that fails is left out, and its slot stays empty, so rows and failures are split by the stored optionals and not by `job.error` alone. Paths are mapped to indices through a `QHash`. Duplicate paths on the command line would collapse to one index, so that probably needs a look. Order matters most: reports made ahead of time on several threads must still be written in row order, or the document would depend on thread timing.

The test should run `summary` with `--jobs 1` and `--jobs 4` over the same files, including one the command leaves out (the cooling tower, so the exit status is 1). It should compare the text from `pdftotext -layout`, skipping if that tool is missing. It should count form feeds to check the cover plus two pages for each of the four projects. It should also check that each project's first page names the project in the same order as the `--json` rows. Comparing text and not raw bytes avoids false failures from timestamps or object IDs inside the PDF.